On a screen scaled above 100 % (for example 200 %), the viewer renders at the window's logical size instead of its real device pixels. The platform then stretches the frame up, and pages come out blurry. Pages are also rasterized for too few pixels: a page that covers 400 × 600 device pixels on a 2× screen is scaled for only half that. The window should draw in its own device pixels, and each page should be made for the pixels it actually covers. This should keep working when the window moves to a screen with a different scale.

Right now CreateTarget builds the HWND render target from GetClientRect's width and height and passes m_dpiX and m_dpiY straight in as the target's DPI. ResizeTarget does the same with the client rect. CurrentScreen copies the integer DPI into Screen, and Screen::PlaceAt turns DPI/96 into the pixel size a page should be scaled to. DrawImage snaps to whole pixels with the same factor. Everything assumes that one client unit is one pixel at the screen's logical DPI. On a Qt window with devicePixelRatio 2 that is wrong. The client size is in units, the backing store has twice as many pixels in each direction, and the frame we present gets upscaled.

I'll keep m_dpiX and m_dpiY as the screen's logical resolution. The loupe's size depends on them, and the existing test TheLoupeFollowsTheScreensResolution should not move. Beside them I'll add a float m_pixelRatio, read through a new GetWindowPixelRatio wrapper. It sits next to GetClientRect and falls back to 1 when there is no window or the ratio is not positive. It asks PlatformWindow for PixelRatio(), which defaults to 1; COffscreenWindow exposes a settable field and CQtWindow returns devicePixelRatioF(). The render target's DPI becomes dpi × ratio, and its pixel size becomes the client size × ratio, rounded with lround. I'll put that sizing in one private TargetPixels() so that creation and resize agree.

Another option is to leave the target at unit size and scale the transform. That still gives a low-resolution backing, which doesn't fix the blur. Another is to fold the ratio into m_dpiX. That would also grow the loupe and anything else sized by the logical DPI, so I keep the two apart.

The effective DPI is now fractional: at 125 % and ratio 2 it is 240, but ratio 1.5 on odd scales gives non-integers. So Screen::dpiX and dpiY have to become float, and PlaceAt divides them directly without a cast. CurrentScreen hands out dpi × ratio. DrawImage's one-to-one path must use the same effective factor. Otherwise an image scaled to place.pixels would be drawn at the wrong size and miss the pixel grid.

A window can be dragged to a monitor with another scale. ResizeTarget is the hook I have, so it compares the current ratio with the stored one. If they differ, it recreates the target through CreateTarget with the same DPI, because a plain Resize cannot change the target's DPI. The comparison is exact on floats. That is fine, since the ratio comes straight from the platform and does not drift. On the Qt side, PresentFrame has to tag the QImage with the device pixel ratio so it is painted one to one and not doubled again.

The test sets up a 400 × 300 offscreen window with pixelRatio 2 and a 1600 × 2400 white page. It should check that the presented frame is 800 × 600 and that the page's scaled bitmap is 400 × 600, the device pixels it covers, not its units. It should also check that the white box lands at x 200, width 400, full height 600 in frame pixels. That confirms the layout is unchanged in units and only denser in pixels.